When a file is read, scaled or written, anything the result cannot keep is dropped without a word. The usual case is a frame delay that the output format cannot hold and writes as the nearest value it can. Picking a single frame out of an animation also loses whatever the reader noted. Callers then get a file that differs from what they asked for and have no way to know it. Every successful read, scale and write should report these losses in one short line. The C interface should put that line in its message, and the C++ calls should offer it optionally, so existing callers keep working unchanged.

Today `read` turns a chosen frame into a still with `files::still` and returns it. Anything the reader recorded in the animation's `warning` is thrown away at that point. `write` just returns what `files::encode_animation` produces, remapping a `bad_file` failure to `cannot_write`, and says nothing about what the encoder could not hold. `read_file` builds its `frames` aggregate from size, layout, animation flag, loops, pixels and delays, so `a.warning` never reaches the caller. The information already exists in part, but there is no path to the caller.

I want `write` to report losses without changing how failures work. The simplest way is an optional `std::string*` out-parameter that defaults to `nullptr` on `scale_file` and `write_file`, so existing C++ callers still compile. Changing the return type or throwing on lossy writes would break callers and turn a lossy success into an error, which it is not. Inside `write`, I resolve `format::same` to png once, before encoding, so the timing check looks at the format actually written. I fill the warning only after the encode succeeds, which means a failure never leaves a half-made note behind. I also skip that work entirely when no pointer is given. The line is the reader's warning and `files::timing_changes(a, f)`, joined by "; " only when both are non-empty. That helper's exact wording and behaviour still need a look.

For `read_file` I add a `warning` string to `frames` and fill it from `a.warning`. In `read`, the single-frame path must copy the animation's warning onto the still before returning, or selecting a frame silently hides it again. `write_file` builds its animation from caller pixels, so any warning it reports probably comes only from timing. The input `frames.warning` is not fed back in, which seems right, because that note described an earlier read.

Other places have to change with this. The header declarations get the new parameter and field, and the doc comment should explain what the line means. In the C layer, `give` takes the warning and copies it into `message` with `snprintf`, which truncates to the buffer size. `lq2x_read_file` copies `f.warning` the same way. The C write path's `frames` initializer needs a third empty member. On success, the message is then the warning, or an empty string when nothing was lost.

Tests should pin down several behaviours:
- An animation with delays the target format cannot hold yields a non-empty message, and the output file is still produced.
- A round trip that loses nothing leaves the message empty.
- Choosing one frame keeps the reader's warning.
- When the reader has a warning and the timing changes as well, both appear, joined once.
- A failing write still reports `cannot_write` for a `bad_file`, and no warning is set.